A few test assertions run past the project's line-length limit because a long lambda or call sits inline inside EXPECT_EQ. They should be rewrapped to fit the formatter's column width, with no behaviour change, so the formatter check stays clean and diffs stay readable.

In the FalhasSobemComASuaMensagem test, the EXPECT_EQ that checks teste::MensagemDaFalha returns "Key violation." has the whole lambda calling modelo.IncluiCampo on the same line as the macro, so the line overflows the column width. The assertion in the dialog-log test that compares dialogo.Pergunta with caso.resposta has the same problem. This is purely a layout issue. The logic, the expected message and the later check that CdsTemp().Quantidade() is 51u all stay as they are.

I'll break the line the way the formatter would. The lambda goes on its own line, indented under the MensagemDaFalha call, and the expected string stays aligned with the first argument of EXPECT_EQ. I won't pull the lambda out into a named variable, because that changes how the test reads for no gain. Nothing else needs to change. The tests should keep passing exactly as before, since only whitespace moves.